Two gaps in the full-text index library need closing. A build that is killed between writing its temporary file and renaming it leaves that temporary file in the folder for good, and these leftovers pile up. Callers whose index is unusable also have no way to check records against a search text with the same matching rules. The next build of a name should clear its dead leftovers, but never a file a live build still holds. A record check that needs no index should be available and thread-safe.

Today FtsCreate rejects bad names, checks that the folder takes files, and registers a build. FtsClose writes a temporary file next to the target and renames it into place. If a build is killed before the rename, nothing removes that temporary file. Matching exists only through FtsVerify and FtsVerifySized, which need a handle and use the per-index matcher in Index::Verify. So a caller whose index fails to open cannot confirm records the same way.

I'll have FtsCreate call fts::RemoveStaleTemporaries for the file name. It must remove only this name's temporaries that no live process holds, and leave locked ones and files of other names alone. The header comment has to say this. For matching, I'll move the mode and length checks and the prepare-then-match step out of Index::Verify into a free fts::Verify, so both paths share identical rules. FtsMatch will keep a thread_local Matcher, because a scan repeats one text over every record, and it will never return FTS_ERR_HANDLE. Tests should create a stale temporary, a locked live one and another name's file, and check that only the stale one disappears.